Each image-format test file keeps its own small copy of the helpers that decode a byte buffer into a `PxImage`. The TGA, ICO, JPEG 2000 and GIF tests all do this, with slightly different signatures and quirks. Temporary file paths are also built by applying `/` to a `TempDir`, which is awkward inside string concatenations and `.c_str()` calls. I want the TGA tests, and their siblings, to use one shared set of test helpers with an explicit format and a clear way to name files in the temp directory. The tests' behaviour and assertions must stay exactly as they are, so adding new format tests stays cheap and consistent.

Right now the TGA test file defines its own `DecodeBytes(PxImage&, Bytes)` in its anonymous namespace. It hard-codes `PXIMAGE_FORMAT_TGA` and calls `img.Decode` on the buffer's data and size. The ICO tests have another version that takes a frame number and calls `SetFrame` first. The JPEG 2000 tests have one that pushes a zero byte onto the buffer and then passes a size one less, with a format defaulting to 0. The GIF tests wrap the bytes in a `PxMemFile`, and they also carry an `EncodeBytes` and a hand-written fixture that skips without ImageMagick. These are four near-duplicates that drift apart in small ways, and that drift is the real problem.

I want a single `DecodeBytes(img, bytes, format)` in the common test support, with the format always spelled out at the call site. For TGA that means dropping the local helper and passing `PXIMAGE_FORMAT_TGA` explicitly at every call in `RunsAcrossRowsAndPixelWidths`, `ColourMapEntriesAtTheirOwnSize` and `BadFilesAreRefused`. I considered a default format argument, since the JPEG 2000 helper suggests one. An explicit argument is better, because it makes each test say what codec it exercises and avoids silently decoding with auto-detection.

The path handling changes at the same time. `dir / "rgb.ppm"` yields a string, but mixed into `"'" + ... + "'"` it reads poorly. The `(dir / "four.tga").c_str()` form needs extra parentheses. A named member, `dir.File("name")`, reads plainly both in shell command strings and before `.c_str()`. Every use in the TGA file moves over: the ImageMagick, netpbm and Pillow case loop, the `IN16` replacement, the `tgatoppm` outputs and the `four.tga` save. I'll probably leave `operator/` alone until all callers are converted, and I still need to check the remaining test files for it.

Edge cases sit in the variants being folded together. The ICO tests relied on the helper calling `SetFrame`. Any multi-frame decode there must now set the frame itself, and I need to check those callers. The JPEG 2000 helper's trailing zero byte kept reads just past the declared size inside the buffer. I have to decide whether the shared helper keeps that padding, because otherwise the JPEG 2000 tests could start reading past the end. For TGA the shared helper takes the buffer by value, so temporaries like `Tga(...)` pass as before.

The TGA `Rows` helper and `Tga` builder stay local, since they are specific to this format. The GIF file's fixture becomes an alias of a shared ImageMagick-gated fixture. Its `EncodeBytes` becomes a shared `EncodeToBytes(img, format)`, so encoding round-trips look the same everywhere.

The test expectations themselves must not move. These must pass untouched:
- Run-length packets crossing row ends compare equal to raw data.
- 16-bit channels widen to 248.
- 32-bit alpha stays with its pixel.
- Colour maps with 16- and 32-bit entries index correctly.
- The refusals keep their exact messages: "bad TGA header", "corrupted TGA" for the 60000×60000 headers and truncated runs, and "Cancelled" after `SetEscape(1)`.

If any of those shift, the shared helper differs from the old local one in a way that matters.